Tests of runs that fork worker processes can check the child's status and output, but they cannot tell whether a worker outlived the run. A test needs a way to catch any process left behind, and to clean such processes up, so that stray workers fail the test instead of leaking.

Today the test support helpers only fork a child with run_child, wait for it, and read its streams with read_until. When that child forks its own workers and exits, any worker still running is reparented to init. The test process never sees it, so a leak goes unnoticed. The direct fix on Linux is prctl(PR_SET_CHILD_SUBREAPER). I make the test process the subreaper for as long as a scoped object lives, so orphans are reparented to it and waitpid(-1, …) can reap them. Tracking worker pids from inside the child is not an option, because the test cannot see them.

all_ended polls in steps of about 10 ms. Each step reaps whatever has exited and returns true once waitpid reports ECHILD. The timeout defaults to 5 seconds. The destructor reaps once more without waiting and then turns the subreaper flag off. I make the class non-copyable so the flag is not reset twice. Tests should assert all_ended() after each run, including runs that a part stops partway.